The JSON writer appends straight into the caller's string, so when a large document is serialized the string regrows several times, and each regrowth leaves an earlier partial copy of the text behind in released memory. For documents holding secret values that is unacceptable. We need a way to produce the JSON text into a string whose storage is reserved once at its exact final size, so no stray copies of the text are ever made.

Right now JsonWriter keeps a std::string& and every member pushes or appends to it directly, with u64 going through a small append_decimal helper. Nothing knows the final length up front, so the string grows as it goes. I want a writer that can run in two modes: one that only counts characters and one that writes. I'll make out_ a pointer that is null while counting, add a size_ tally, and route every character through two private put overloads, one for a char and one for a string_view. Then separate, the brackets, keys, null and u64 all go through put, and the counting is exact by construction. The decimal helper folds into u64 so its digits also pass through put. A caller runs the same walk twice, first on a counting writer and then on a real one after reserving size() characters.

I prefer this to wiping memory on reallocation with a custom allocator or to guessing a capacity. An allocator would change the string type callers use, and a guess can still fall short. The cost is walking the document twice, and the walk has to produce identical output both times. biguint still needs a look, since its digits must also go through put, or the count will be short. A test should check that the counting writer's size() equals the written string's length, and that the string's capacity after writing equals the reservation, meaning it never regrew.